Two tests in the LV2 host test suite restore a saved state or preset into a plugin instance. Each does this by calling lilv_state_restore directly with the same inline port-value callback. The copies already differ: one passes the features array from a separate `urids` object, the other passes the instance's own host features. The restore step should be done one way, with the instance's own features, so every test loads state the way a host does. This also makes further preset and state tests easy to write.

Today each test that loads state writes out its own lilv_state_restore call. The inline lambda gets a port symbol and a value. It writes the value into the instance's control by symbol only when the size equals sizeof(float), and it ignores anything else. The lambdas are the same in both places, but the surrounding arguments are not. The factory-preset test passes `urids.features.data()`, while the saved-state test passes `second.host.features.data()`. That split is exactly what happens when the same logic is pasted twice. It also means the preset test restores with a feature set that may not match the one the instance was created with.

I want the restore logic to live on Lv2Instance itself, next to the existing helpers that set controls by symbol. It will take a `const LilvState*`, pass `instance` and `this` as the user pointer, and use its own `host.features`. That gives a single, host-like path in which the instance and its features always belong together. The alternative is a free helper that takes the features as a parameter. That would keep the mismatch possible, so I'm not doing it. The flags argument stays 0 and the size filter stays as it is, so non-float values are still skipped.

After this, the factory-preset test no longer needs `urids` for restoring. I should check whether it uses `urids` anywhere else before touching that variable. The tests themselves still check what matters: every port in the saved state comes back bit-for-bit equal, and a restored preset sounds the same as in the application processor. Both should keep passing with the shared path.